The page's picture falls behind when its frames come far apart. The page ticks only a few times a second, and the steps due between ticks are partly thrown away, so the sweep runs slower than the chosen pace. Between ticks of up to a quarter second, every step that came due should be run.

Each tick, `StepPacer::tick` resets `next_due_ns_` to the current time when it is more than `max_lag_ns` behind. That is meant to drop the backlog of a stalled machine. A window ticks often, so this fires there only when the machine stalls. The page, though, ticks at its frames, a tenth of a second or more apart, so whenever the interval exceeds that fixed lag, the owed steps are skipped rather than run. I can't simply raise `max_lag_ns` for everyone, because the windowed path probably still wants the short cutoff for real stalls. Instead I'll let the pacer take a lag limit in its constructor that defaults to the old constant. `PagePicture` then passes half a second at both places it builds a pacer, in `start_driver` and in `hold_at`. Gaps longer than half a second still drop the backlog, which is deliberate.

The test runs the rig for about three seconds with ticks 16, 33, 111 and 250 ms apart. At the default pace of a step a millisecond, it checks that `step_index` tracks the elapsed milliseconds to within one interval plus a little. This pins down that slow ticking no longer loses steps.